After an IP configuration, the busy pop-up closes as "configured" as soon as any switcher answers the follow-up search, even one that was never configured. An accepted answer arriving late, or from someone else, also starts a search. Only the configured switcher should confirm success.

Today OnConfigReply calls OnClickedSearch on any accepted answer, whatever the configuration phase. ListDevice then ends the wait for whatever switcher gets listed first while m_configPhase is AwaitingDevice. So a stray accepted answer after the time-out can start a search that ends the link. Another switcher answering that search also falsely confirms the configuration. The time-out also keeps running from the broadcast, but the switcher restarts its network before answering the search, so it can expire too early. I'll add an AwaitingAnswer phase. The reply handler acts only in that phase, then moves to AwaitingDevice and re-arms TIMER_CONFIG_TIMEOUT. I'll keep the built packet in m_configPacket so ListDevice can check the answering MAC against it.

For the MAC check, I'm adding IpConfigPacket::ConfiguresDevice, which compares the MAC against both TARGET_MAC_OFFSET and NEW_MAC_OFFSET. The switcher may answer with either its old MAC or its new one. I'm not parsing the MAC pairs from the dialog text again, because the packet already holds both MACs as bytes. The Bytes array has a fixed LENGTH, so reading at those offsets is probably in bounds, but I'll check that both offsets plus the six MAC bytes fit. One unit test should cover the old MAC, the new MAC and an unrelated one. Dialog tests should cover a late stray accept, another switcher's answer, and the restarted time-out.